The ticket detail, ticket list and profile pages each build the same centred, width-capped content column by hand, each with its own copy of the 680-pixel limit. This repetition lets the pages drift apart. Build the column in one shared place so every page centres and caps its content the same way.

In `TicketDetailPage::_buildMessageList` I build a host widget with a `QHBoxLayout` that has 16/12/16/12 margins. Inside it sits a column widget capped at `kColumnMax` (680), and that column holds a zero-margin `QVBoxLayout` with spacing 14. The ticket list and profile body repeat the same shape with their own margins and spacing, and each keeps its own `kColumnMax`. I'm pulling the shape into a helper, `centredColumn`, in the widgets directory. It takes the host, the outer margins and the spacing, and returns the inner vertical layout. Per-page margins and spacing stay as arguments because the pages differ: bottom 96 under floating controls, spacing 10 in the list.

Callers here still need the column widget as a parent for children, so I take it from `col->parentWidget()` instead of returning a pair. The helper's header has to be included in each page, and the local constant goes. A test should pin the cap width, the margins and the spacing so the pages keep their current layout.